The startup check for an unreachable service is only tested on the text of its message. The test should also pin down that this message appears once and with the expected icon (1), so a change in how the notice looks is caught.

In `CheckServerVersion`, a failed `lxv` lookup means `lxvbig` is not asked. One `MessageBoxAndWait("1", 1, "OK", "1")` is shown, where the second argument is probably the icon. The offline test sets `p_getconn.asp` to offline and lets a `MessageAnswerer` click "OK". It then checks the text, the true return and that no version type was asked. Nothing checks how the box looked. The icon only exists while the box is open, and the answerer dismisses it, so the check afterwards cannot read it.

I want the answerer to run a caller's action while the box is still showing, before it answers. The course-opening test wants the same hook to see whether menus are off during a prompt. In this test that action appends the current message icon to a list. I then compare the list to exactly one entry of 1. Checking the whole list, not just a last value, also pins down that the notice came once.